Number formatting gives wrong digits when the process runs under a locale whose decimal separator is not a period. ScaledDigits assumes the separator sits at a fixed position in its scratch text. Formatting output should not depend on the global C locale.

ScaledDigits prints the magnitude with snprintf using "%.14e". That gives d.dddddddddddddde+XX, 15 significant digits. It then takes buf[0] as the leading digit and copies 14 characters starting at buf + 2. The code assumes byte 1 is the decimal point and is exactly one character wide. snprintf follows the LC_NUMERIC locale, and some locales use a comma or a multibyte separator. So the fixed offsets can pick up separator bytes, and the digit string gets corrupted.

I'll use std::to_chars with chars_format::scientific and precision 14 instead. It is locale-independent, always writes '.', and produces the same 15-digit layout. I swap the cstdio include for charconv. to_chars does not null-terminate, so I zero-initialise the buffer and pass sizeof buf - 1 as the end. That keeps the later parsing of the exponent probably safe; I still need to check how the exponent is read. One thing to confirm is that to_chars rounds halfway cases the same way the printf family does. A test should set a comma-decimal locale and check that the formatted output is unchanged. It should also cover values near rounding boundaries and large or small exponents.